An output whose format code is not in the known list is silently shown with two decimals, so a misspelled code goes unnoticed. Make "f2" a real code, and let the catalogue tests reject any tool output whose format code the formatter does not know.

Today kFormatCodes lists f0, f1, f3, int, pct and date. FormatValue probably falls back to kDefaultPattern, "%.2f", when nothing matches. So an output written as "f2" already prints two decimals, but only by luck, and a typo such as "f4" or "pc" prints the same way with no warning. I want the tool tests to catch a bad code. The simplest way is a predicate, IsFormatCode, that walks the same table the formatter compares against, using strcmp on each entry's code. Keeping it on the one table means it can never drift from what FormatValue accepts.

A null code counts as known, because null means "use the default" and that is not a mistake. "f2" has to go into the table, between f1 and f3, with "%.2f"; otherwise every tool that uses it now would fail the new check. The declaration still needs adding to engine/format.h, and the catalogue test includes that header. In that test, each output's format must pass IsFormatCode. Each rule's condition must also be non-empty. Each report tool must have a generator and no outputs or rules, which replaces the old per-kind key tests.